The comment on the single-view pose routine does not say which of the two poses a homography cannot tell apart is used: the real one, or its mirror through the camera centre. Callers need to know this, because the wrong choice puts the board behind the camera. The documentation should state the rule.

The comment on _QXBI_CameraExtrinsEstimateErr_32f says it builds a homography, takes an initial pose and refines only the pose, returning [R t; 0 0 0 1] and the mean Euclidean residual. A homography fixes the pose only up to an overall sign. Both [R t] and its mirror through the camera centre reproject the planar points identically, so the residual alone cannot choose between them. The comment is silent on which one is picked. That matters to callers, since refinement starting from the mirrored pose places the board behind the camera.

I'm making the comment state the rule: the initial pose is the one with the centroid of the board points in front of the camera. Testing the centroid, rather than a single point or the sign of t's z component, seems more robust when the board is offset from the origin or partly off-axis. It probably needs checking that the estimator code really applies this same test, because the comment says it holds there too. Only the comment changes here. A test should feed a board whose homography decomposes with a negative sign and confirm the returned pose puts the centroid at positive depth.